The annotation-table tests use gtest assertions directly as the body of unbraced if and if/else statements. That style risks ambiguous-else or dangling-else warnings under stricter compiler settings and is harder to read. The slot-naming check in the shape test should also state its rule plainly: names a shape uses start with ")_" and the others are empty. The tests should check the same things as before, with no warnings and clearer failure output.

In EachRowsShapeFollowsHowItsValueIsStored, the loop over row.Names branches on whether the index is below NamesOfShape(row.Shape). It runs EXPECT_TRUE on starts_with(")_") in one branch and EXPECT_TRUE on empty() in the other. Right after, an unbraced if runs EXPECT_EQ against position. NamesAreThePropertyNamesSaveTheOddOnes has the same unbraced pattern for the "Length" name of text rows. gtest's EXPECT macros expand to their own if/else machinery. Putting one as the sole body of an unbraced if, or inside an if/else, is the kind of thing compilers probably flag as an ambiguous or dangling else, even if the macros try to guard against it. Braces make the intent explicit.

For the slot loop I don't just add braces. I compute a bool `used` from the same comparison, then assert that starts_with(")_") equals used and that empty() equals !used. This states the rule once, matching a short comment I add. It also makes every slot face both checks. A used slot is now also checked to be non-empty, which starts_with already implies. An unused slot is checked not to start with ")_", which empty already implies. So the accepted tables stay exactly the same, but a failure now reports the expected and actual value of each predicate instead of a bare false. The position comparison and the text-row "Length" check keep their logic and only gain braces. The FindRow lookups and the ShapeOfEncoding check are untouched.